The admin program keeps its own staff-message interface, with a message-box implementation and a test recorder. This duplicates what a shared notifier would provide elsewhere in the project. Admin code and its tests should use one common notifier so that messages to staff behave the same everywhere and are written only once.

At present this header declares admin::Notifier. It has Information and Critical severities and a pure virtual message(text, severity) that defaults to Information. The header also declares MessageBoxNotifier, and RecordingNotifier, which appends every text to a QStringList. The same header holds the FileChooser seam. I want the admin code to use the shared notifier in ui/notifier.h. I include that header and bring in ui::Notifier, ui::MessageBoxNotifier and ui::RecordingNotifier with using-declarations inside namespace admin. That way every admin caller that writes Notifier, Notifier::Severity or RecordingNotifier::messages keeps compiling without edits. The alternative is to rename every use to ui::, which touches many files for no gain.

The ui versions probably need to match the old interface: the same Severity enumerators, the default argument on message, and a public messages list on the recorder. I still need to check this. The admin MessageBoxNotifier::message definition in its .cpp has to go, or it will clash with the ui one. A test should confirm that RecordingNotifier, reached through admin, still collects message texts in order.